When packet-size negotiation finds no usable size, the stream open logs a warning and falls back to 1500 bytes. That fallback makes sense for a device that ignores the fire-test. It is wrong for a device that does answer, but only through a network path too small for the smallest usable packet size. In that case every stream packet is lost and the user gets no clear reason. Such an open should fail instead, with an EMSGSIZE I/O error that names the largest size the path carries and the minimum size needed.

Separately, later streams on the same connection should reuse the negotiated size instead of probing the device again.

Today `search_packet_size` first tries `kMaxPacketSize`. It then walks `kFirstProbeSizes` until one probe returns an observed size, and bisects between that size and `kMaxPacketSize` in `kPacketSizeStep` steps. The result is clamped to at least `kMinPacketSize`. If nothing in the first list passes, it returns nullopt. `negotiate_packet_size` then logs "packet size fire-test unsupported, falling back to 1500" and carries on. So a path with a small MTU looks the same as a device that never sends test packets. Streaming at 1500 over such a path cannot deliver a single packet.

To tell the two cases apart, I send one extra probe at a small size, `kPathCheckSize`, only after the normal search has failed. If that probe comes back, the device clearly does run the fire-test, and the path is the real limit. I want the error to report the largest size the path actually carries, not just the check size. So I pull the bisection loop out into `largest_passing(probe, lower, best, upper)`, which returns the raw best size without any clamping. The normal search then calls it with `kMaxPacketSize` as the upper bound and applies the `kMinPacketSize` clamp itself. The new `path_below_minimum` calls it between `kPathCheckSize` and `kMinPacketSize`. Sharing one loop this way beats writing a second bisection that could drift from the first. To make this work, `probe` becomes a named `PacketProbe` so both searches can use it.

When the path is too small, I call `prober.drain()` and return `CameraError::io_text` with `EMSGSIZE` and a message giving both figures. That is why `<cerrno>` is needed. If even the check probe fails, the device still gets the old treatment: a warning and a 1500 fallback. The parametrised MTU case in the tests that used a path MTU of 500 now hits the new error instead. It should drop to something tiny, like 100, so it still covers the "no test packets at all" path. The unsigned subtraction in the loop is fine here because lower is always below upper on both call sites.

For reuse, I add a small `PacketSizeCache` keyed by channel and host, with `find`, `store` and `forget`. `store` forgets any existing entry first, so each key holds at most one size. Where the open path consults and invalidates this cache still needs a look and wiring up. The test comments suggest an SCPS write made by someone else, or a new connection, should drop the stored entry.

The tests should pin down several things. First, a 500-byte path fails the open with kind Io and `os_errno` `EMSGSIZE`, and the message reads exactly "at most 496 bytes … smallest usable size of 560 bytes". Second, the fallback warning is not logged in that case. Third, the device's SCP register reads 0 afterwards. Finally, repeated negotiated opens on one connection keep both the packet size (1488 on a 1500 path) and the device's test-packet count unchanged.